The Openbox introduction test checks the introduction window's Motif hints by testing raw bits. It insists on one particular encoding and misreads others. A window that lists "all functions except close" passes as closable. A decorations field with the "all" bit and no minimise or maximise bits passes, though it asks for both buttons. A valid "all but minimise and maximise" encoding fails. The test should judge the hints by what a window manager would grant: the window can be closed, but not minimised or maximised, and has neither button. A failure should show the raw field.

Right now the test reads the three Motif hint words and checks bits directly. It requires both the functions and decorations flags in hints[0]. It requires bits 0x18 clear and 0x20 set in the functions word, and bits 0x60 clear in the decorations word. That matches how the introduction window probably sets its hints today, but it is not what the hints mean. In a Motif field, bit 0 is the "all" bit. With it set, the other bits name exclusions, not grants. A field that the flags don't mark as given means the window manager grants everything.

So the test can be wrong both ways. A functions word of all|close would pass the "it can be closed" check, yet it asks for every function except close. A decorations word with only the "all" bit has 0x60 clear and passes, yet it asks for minimise and maximise buttons. Going the other way, all|minimise|maximise is a perfectly good way to forbid both, and the current mask checks reject it.

I'll add a small helper, motifRequest, that turns the flags and the two fields into the functions and decorations actually requested. An unflagged field becomes every function (0x3e) or every decoration (0x7e). A field with the "all" bit becomes that full set minus the named bits. Otherwise it is the field masked to the known bits. Named constants in a motif namespace replace the bare hex. I considered keeping the raw checks and adding branches for the "all" bit, but one interpreting function is clearer and covers the unflagged case too. Dropping the explicit hints[0] & 3 check is deliberate: a missing decorations flag now shows up as a failure, because it grants every decoration, including both buttons.

The assertions then say what matters. The requested functions have neither minimise nor maximise and do include close. The requested decorations have neither button. Each one streams the raw field so a failure shows what was sent. The title-bar check and the hints-size assertion stay as they are. The window's own hint-setting code doesn't change here.